An upload only checks that a file's size is unchanged before and after sending it. If another program overwrites the file in place during the upload and keeps the same length, the server receives a body mixed from two versions, and nothing reports it. Open files need to report their last-access, last-write and change times in the desktop platform's units, counted in 100 ns steps from 1601. That lets the sender detect any write during the read and abandon the body. The behaviour needs a test.

Right now the file layer can only give a handle's size through GetFileSizeEx, and File::Size wraps that. CBasicHttp::SendFileContent compares the size before and after the loop. Only openers that go through this layer are refused, so any other process can still write the file. A same-size overwrite passes the size check. I want the Windows-style GetFileInformationByHandleEx with FileBasicInfo, backed by fstat. A File::BasicInfo wrapper can then let the sender compare LastWriteTime and ChangeTime across the send. I use the timestamps rather than hashing the file again, because rereading would race the same way and doubles the I/O. ChangeTime also catches metadata changes, such as a utimensat that puts the write time back.

The conversion is ticks from 1601 to 1970 (116444736000000000), plus seconds times 10,000,000, plus nanoseconds divided by 100. Sub-tick nanoseconds are truncated. Only FileBasicInfo is served. Any other class, a null buffer, or a size smaller than the record fails with ERROR_INVALID_PARAMETER. A bad handle is left to LookupFile.

The test should pin down the arithmetic exactly. I set access and write times with utimensat to second 1,000,000,000, giving the write time 500 ns. LastAccessTime is then 116444736000000000 + 10^16, and LastWriteTime is that plus 5. ChangeTime must be later than the write time, because setting the times moves it to now. Next I overwrite two bytes through a separate fstream. The size must stay at 10 while LastWriteTime differs, which is exactly the case the sender must catch. Finally I check that class 1 and an 8-byte buffer are both refused with ERROR_INVALID_PARAMETER.